Reading and setting a window's text as UTF-8 are one-line wrappers over the wide Win32 calls, yet each sits behind a separate declaration and out-of-line definition. Small view methods that only forward to them add the same indirection. Callers should use these wrappers directly from the header, with the same behaviour.

Today the header only declares WindowText and SetWindowTextUtf8, so every one-line caller must link against a separate definition. I will define both inline in the header, next to Narrow and Widen, which they rely on, so those two must be declared earlier in the header. WindowText sizes a wide buffer to GetWindowTextLengthW plus one for the terminator, then shrinks it to the count GetWindowTextW returns, because the reported length can be larger than the text actually copied. SetWindowTextUtf8 widens the input and passes it to SetWindowTextW. The old out-of-line definitions probably sit in a source file and must be deleted, or the program gets duplicate definitions.

With the wrappers inline, the form window can define BoxText and SetBoxText in its class, and the combo-box file can define ReadEdit and ApplyEdit using them. A test should round-trip non-ASCII text and check that empty text reads back as an empty string.